The varkonel window ignores its command-line arguments, so there is no way to start it with audio files already listed. Files or folders named at start-up should be listed just as "Add Audio File" lists them. Separately, starting the window with no display makes Qt abort with a crash. It should instead print a one-line message saying what is missing and exit with a failure status.

Today ConverterApp::InitInstance takes no arguments. It starts sockets, builds a MainDialog from SettingsPath() and runs it, so anything given on the command line is lost. I'm giving InitInstance a QStringList of files that defaults to empty, so other callers keep compiling. Before exec it passes the list to the dialog's new AddFiles, which handles folders and filters by type. main turns each argument into an absolute path against the current directory. I'm keeping the check for a usable file in the dialog rather than here, so arguments and dropped files follow one rule.

For the display problem, the check has to run before QApplication exists, because that is where Qt aborts. I'm writing MissingDisplay as a static function of plain strings (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, each empty when unset) so it can be tested without touching the environment. If either display variable is set, it returns empty. Otherwise it splits the platform value on ';', drops options after ':', and returns empty if any choice is in a fixed list: offscreen, minimal, minimalegl, vnc, linuxfb, eglfs, vkkhrdisplay. That covers headless tests run with offscreen. Failing that, it returns a message that points users to varkonel-convert. Tests should cover each variable alone, a multi-entry platform list, an entry with options, and an unknown platform.